For a grid of sheets, the boundary edges that can matter are binned once per column of sheets, and only by x-range. Every sheet in a column therefore builds its index from every edge that crosses the column's x-range, including the many edges that lie entirely above the sheet's window. With long or winding lines, the lower sheets of a tall grid do a lot of wasted work. The lists should be made per sheet, covering both columns and rows. Edges wholly above a sheet should not need to be listed for it, and every point-in-boundary answer must still match the full walk.

Today the edge lists live in a ColumnBins record, XBINS, in the drawing code. They are built by BIN_BOUNDARY_COLUMNS in the lines' first frame, keyed by column alone, and stored at the end of SLIST. That record keeps the extreme vertices (KXMIN and the others) and the spanning ends KPXLO and KPXHI, which stay valid after shifts because rounding is monotone. A sheet's INDEX_BOUNDARY takes only a column. The fix is to move this into a shared BoundBins (BBINS) next to BINDEX, holding a FIRST and LIST per cell, with c = j * NX + i. The build entry point gains y bounds and a count of rows (BIN_BOUNDARY_SHEETS).

Dropping edges that lie wholly above a window is not free. The parity ray crosses them, so their counts still have to come from somewhere. An edge above the window only matters through where it sits in x. So I record, per column, terms at the vertices where such edges begin or end a run over x. Each term carries packed weights that hold for the rows below the edge. TV and TW hold these per column, with TFIRST giving each column's range. For the sheet indexed now, the terms are rearranged by strip into SV and AFIRST. Each SV entry is 8 times the vertex plus the weight plus 2, which decodes back with & 7 and >> 3. The query then adds the weights of its strip's terms that lie left of XP. Earlier strips' terms are folded into the base counts. BINDEX.ATERMS marks whether this applies, so a build that kept every edge (ABOVE zero) runs the old way.

The bounds need care. MAXBCELL is MAXSHT, with FIRST and TFIRST one entry longer. MAXBTERM is MAXBV / 2. The scratch EK, ES1 and ES2 take MAXBE / 2. The packing allows 8 bits per row limit, which probably wants a check against NY. ColumnBins and its comment have to go, and the test needs renaming.

The test should cover a 4 by 3 grid far from the origin so that every shift rounds. It should include an open walk turning back and forth in x above the lower sheets, so terms really occur. It must assert VALID and ABOVE, and that at least one sheet used terms. It must check that every answer matches the walk. WINDOW_EDGES should succeed for the window's box and refuse a taller one.